The serve-command test leaves its store folder behind whenever an assertion fails partway through, because the folder is only deleted at the very end of each loop pass. Each signal case should clean up its own scratch folder even when it fails early.

Right now ServeCommand.ServesUntilSignalledAndStoresInTheFolderGiven makes a store path with testing_support::freshStore() and calls std::filesystem::remove_all(store) at the end of each iteration. The test uses ASSERT_GT on the pid and other early-exit checks. When one of those fires, the function returns before remove_all runs, so a stray store folder stays on disk and can clutter or confuse later runs. A try/finally-style guard or moving remove_all earlier would be awkward. The cleaner fix is to own the folder through an RAII scratch directory, and testing_support::ModuleFolder appears to serve that role. Its destructor should remove the folder however the iteration ends.

I'll create a ModuleFolder per signal and point the store at dir.path() / "store", so serve still gets a folder path it has to create or use itself. Then the manual remove_all goes. I still need to confirm that ModuleFolder's destructor removes its tree recursively. I also need to confirm that serve accepts a store path that does not exist yet, because freshStore may have done extra setup. The test keeps checking clean exit status and the "stopped" line for both SIGTERM and SIGINT.